During a factory download run, every station currently reads the firmware files from disk on its own while the run is going on. If someone rebuilds or overwrites an image partway through, different chips on the same line can end up with different firmware, and nobody would notice. The files should be read once when the operator starts the download, and every panel should get exactly those bytes for the whole run. If a file cannot be read, the run should refuse to start and name the file that failed.

Right now startDownload validates the baud rate, saves it, and calls startJobs with the paths and addresses. For each usable panel, startJobs configures a tranThread with the paths. Programming goes through chipCommand, which now sends the bytes of a firmwareImageSet, and a job given no set reads the files from disk itself when it starts, so every station reads its own copy. That is the cause of the problem: a file that changes mid-run changes what stations that start later get.

The fix is for startDownload to call loadFirmwareImages on paths and addrs once, after the baud check, and hand the resulting firmwareImageSet to startJobs. startJobs passes it to each job through setImages. If the set comes back empty, the run is refused with a message naming paths.value(failedRow) in native separators, and nothing is started. I could let each job load its own copy, but that would still let stations diverge if a file changes between their start times. One shared read is the point.

The declaration of startJobs gets a defaulted empty set, so the erase path can keep calling it unchanged. A job with no images falls back to reading filePaths itself, so erase and other callers still behave sensibly. loadCode is ignored here, and only the failing row is reported. A test should fix the images at start: overwrite a file after the run begins and check that every panel still sends the original bytes. It should also check that an unreadable file refuses the run with that file's path in the message.